The barcode-location lookup benchmark reports lookup time, floor time and round trips per location count. It says nothing about how many SQL texts get translated anew while the lookup runs. A lookup that keeps re-translating the same statements pays a hidden per-call cost that the timings alone do not explain. The benchmark should report that count next to the round trips for each size.

At present `run(int locations)` times `screen->LookForBarCodeLocation()` over 9 or 21 runs, depending on whether there are at least 3000 locations. It prints the median lookup and floor times, their ratio, and the round-trip count from `counter.trips`. Round trips measure traffic to the database, but they do not show whether the front end re-translates SQL text on each call. That cost can hide inside the lookup time. The shared translation cache behind `TsqlTranslations::shared()` already keeps a `translatedCount()`, so I can read it rather than add another counter or hook into the screen.

I take the count once before the run loop and subtract it after, so the figure covers every run for this size. It is a total, not a per-run number like the median. That is fine, because the point is to see whether it is near zero once the cache is warm. The value is a `quint64`, so I cast it to `unsigned long long` and print it with `%llu`, which stays portable across platforms. The result struct and the over-the-wire section stay as they are. Including `suitedb/TsqlFront.h` is the only other edit in this file.